The WAV conversion code builds its user-facing text in several unrelated ways. The outcome messages and error strings are hard-coded English. The folder-creation question is looked up by a bare number. The per-file status line comes from a printf format. All of this text should come from the program's shared text table, referred to by name, so it can be reviewed and translated in one place. The same cleanup is happening for backup and the Top 100 chart. The progress timer should also stop needing a caller-chosen id and a hand-kept "running" flag. The wording users see now must not change.

Today the conversion code has three sources of text. `conversionMessage` returns entries from a local static array of English strings, indexed by `int(outcome)`. `start` writes literal errors such as "No destination folder was given" and "Unable to create the folder " plus the path. The folder question is `stringText(kFolderQuestion)`, with `kFolderQuestion` fixed at 112, which says nothing about what the text is. `startFile` uses `std::snprintf` into a 64-byte buffer with "File %zu of %zu : " and then appends the file name. None of this can be translated or audited from one place. The numeric lookup also only works while someone remembers that 112 is the create-folder question.

The text table is moving from integer keys to a named enumeration. So I'm replacing every literal and magic number here with a named entry. Plain strings go through `stringText`, and the two parameterised messages go through `formatText`. For the outcome messages I keep an array, but it now holds ids, and `conversionMessage` returns `stringText` of the selected one. The return type stays `const std::string&`. That works only if `stringText` returns a reference into the static table and not a temporary, which I still need to check. The array order must still match the `ConversionOutcome` values: cancelled, some errors, succeeded, none converted.

For the status line, `formatText` takes strings, so I pass `std::to_string(index + 1)` and `std::to_string(sources_.size())`. The table entry has to reproduce "File N of M : " exactly, with the file name appended afterwards as before. That also removes the fixed-size buffer and the `<cstdio>` include. For the folder error, the formatted text takes `destination`, and the `": " + error.message()` suffix is still added only when `error` is set.

The timer is the other part. Right now the class carries `timerRunning_` and `options_.progressTimerId`, calls `startTimer` with that id, and calls `killTimer` in both `finish` and the destructor. The dispatcher is meant to hand back a handle from `startTimer(interval, callback)`. I'll store it as `progressTimer_`, test `running()` before starting, and call `stop()` in `finish`. I prefer this to keeping the flag, because the handle owns its own state and no two users can collide on an id. The destructor no longer stops the timer explicitly. That is sound only if the handle stops the timer when it is destroyed, and only if that happens before anything `tick()` touches is gone. The lambda captures `this`, so I need to check the handle's destructor and where `progressTimer_` is declared relative to `jobs_` and the readers. `progressTimerId` in the options probably becomes unused, and I should check who else still sets it.

Other places move in the same way. Backup and the Top 100 chart drop their own numeric constants and literals. The table itself is rekeyed by the enumeration, with entries for the conversion texts added. Any other caller of the integer `stringText` or of the old `startTimer`/`killTimer` pair has to be found and updated.

Tests should check that each `ConversionOutcome` still yields the same text as before. They should check that the status for the second of three files reads "File 2 of 3 : " followed by the file name. They should cover the empty-folder error and the folder-not-created error, with and without an error code. The create-folder question must still be asked with YesNo and the Question icon. On the timer side, a fake dispatcher should show one timer started across several files, stopped at `finish`, and no `tick` after a conversion object is destroyed mid-run.